The four enums in the context `Settings` struct (`Api`, `Creation`, `Profile`, `Robustness`) carry no documentation, unlike the fields next to them. Readers have to guess what each value means, such as what DEFAULT profile gives or what the robustness values do on a GPU reset. Each enum should get a short doc comment.

The `Settings` struct already documents its fields with trailing `///<` comments. Among them are the note that OpenGL ES is always made through EGL and that `creation` picks GLX_ARB_create_context or EGL on the X display. The enum types themselves have no comment, so generated docs list `Api`, `Creation`, `Profile` and `Robustness` bare. This is a documentation-only change: one `///` line, or two, above each enum, in the file's existing style. It leaves the values, defaults and behaviour alone. I want each comment to say what the choice means rather than repeat the value names. For `Creation`, that is GLX versus libEGL on the X display. For `Profile`, DEFAULT means the driver's default, which on Mesa is core from 3.2 on. For `Robustness`, the reset values decide what a GPU reset does to the context, and GL_RESET_NOTIFICATION_STRATEGY reads that back.

I keep each comment to the enum's purpose, though the `Api` one repeats the ES-through-EGL rule that the per-field comments already cover. The Mesa remark is a claim about driver behaviour, so it should name Mesa as its scope. Alongside this, the platform interface's `proc_address` has no doc while its neighbours do, so I give it one line too. There is nothing for a test to pin down. A doc build should simply show the new comments attached to the right enums.